Calendar folders and files whose names do not convert cleanly through the system's file-name encoding, such as byte sequences that are not valid in the current locale, are handled inconsistently by the event store. Error messages naming such a path can show it garbled. When a calendar is removed, the check for remaining .ics files and the deletion of the folder may not see such entries the way the rest of the store does. Every path the store lists, removes or reports should go through one consistent local file-name handling.

In removeCalendarLocked I currently build a QDir on calendar.folderPath, ask entryList for "*.ics" files, and return early if any remain. Otherwise I call removeRecursively on it. The error text "The folder %1 cannot be removed." and the two "is no longer in %2" messages in writeReminderLocked and cutOutLocked interpolate the raw QString path. All of this relies on Qt's QFile::encodeName/decodeName round trip. For names that are not valid in the locale encoding, that round trip is probably not faithful, so listing and removal may disagree with how the store itself names files, and the messages may show mangled text. The snapshot code is moving to shared helpers for encoding, decoding and recursive removal, and the event store should use the same ones.

I replace the QDir listing with LocalFiles::entryNames(folderPath, EntryKind::Files) and do the filtering myself. QDir's defaults skip hidden entries and match name filters case-insensitively. To keep that behaviour I ignore names starting with '.' and accept an ".ics" suffix in any case. Any match still keeps the folder. Recursive deletion goes through LocalFiles::removeRecursively, and every path placed in a user-facing message goes through LocalFileName::forDisplay. That gives one readable rendering rather than ad hoc conversions. The include of LocalFileName.h and LocalFiles.h comes along. The rest of removeCalendarLocked, including m_snapshot.forgetFolder, stays as it is.

Tests should cover a calendar folder holding a file with an undecodable name. The folder is removed when no visible .ics file remains and kept when one does. An uppercase ".ICS" file still counts, and a hidden ".x.ics" does not. Each error message shows the display form of the path.